The settings panel class exposes every control of its four pages as a public member: spin boxes, check boxes, labels, file fields, and even the CSV layout and the "muted prompt" flags. Every part of the program reaches into it directly, so the mode, range, lottery and options pages cannot be changed without touching the main window, the list and pool controls, the draw control, the sound part and the settings loader. Each page should stand on its own behind a narrow interface. The panel should hand out only the page a part needs, and report its own buttons through signals. Behaviour must stay the same.

Today SettingsPanel is a QFrame that builds all four pages itself through buildActionPage, buildQuotaPage, buildLotteryPage and buildOptionsPage. Every widget is a public pointer: DoStatus, Minimum, Maximum, Ziehungsquote, edPublikumswort, gbShow and so on. So is the report line, lbPoolReport with btPoolFindings. The public section also holds csvLayout and three int flags, ZerosPromptMuted, ListPromptMuted and ListBrowsePending, which let handlers skip a question once. Other code takes the whole panel and reads or writes the widgets directly. The settings loader does it for the range, and the main window pulls edPublikumswort into a lambda for the verified draw. ListControl, PoolControl, DrawControl and SoundPart each get the entire panel. The header comment says the main window binds its handlers to the controls' value-changed signals.

The root problem is that the panel has no boundary. Any caller can touch any control, so the coupling runs through every part. I want each page to be its own class, ModePage, RangePage, LotteryPage and OptionsPage, with the report under the page area becoming a PoolReportLine. The panel then keeps only the page buttons, the stacked widget, HilfeAktiv and the right-hand button column. It offers reference accessors, modePage(), rangePage(), lotteryPage(), optionsPage() and poolReport(), so each part is constructed with just the pages it uses. ListControl gets the range page, the pool report and the mode page. PoolControl gets the range and mode pages. DrawControl gets the mode page. SoundPart gets the options page. The verify lambda captures the lottery page and calls audienceWord() and clearAudienceWord().

I could have left the pointers public and only moved the page construction out. That would change nothing for callers and keep the coupling. I could also have split the panel per caller, but the page boundaries already exist on screen and in the help captions, so they are the natural seam. The flags and csvLayout belong with the range page's list handling, so they leave the panel. FlagScope leaves the loader too, and the range-ordering logic moves into the range page or wherever loadRangeAndQuota now delegates; that still needs a look.

The result buttons also stop being public. The panel re-emits them as printClicked, htmlClicked, csvClicked, txtClicked, newPassClicked and applyClicked, and HilfeAktiv becomes helpToggled plus helpOn and setHelpOn. setPrintBusy lets the print flow disable the button while the print system is asked. showModePage brings the mode page forward after start-up. A new private syncConfigureButton follows ModePage::modeChosen, probably because the configure page button depends on the chosen mode; I need to keep its effect identical to whatever handler did this before. The window titles "HTMLAktion", "HTMLQuote", "HTMLLotto" and "HTMLOptionen" stay on the pages, so activePageCaption and the help lookup keep working. Object names for accessibility and the tab order must move into or through the pages too, since nameControls and arrangeTabOrder can no longer see the inner widgets directly.

Edge cases to watch: a value set by the program must still fire the same handler as a user's change, so the pages need to emit on programmatic changes as the old signals did. The report line must start hidden, as lbPoolReport and btPoolFindings did. The loader must still give the maximum first when the stored start exceeds the current maximum. The audience word must be cleared after it is read.

Tests should pin down several things: the four page captions and their order in the stack; that each result button emits exactly its signal once; that helpToggled follows HilfeAktiv; that the pool report starts hidden; that loading a range above the current maximum lands both bounds intact; and that reading the audience word empties the field.